Writing the stamped or restored JPEG from transformed coefficients is slow for large photos. The writer keeps its own full copy of every coefficient plane and copies each row into it as the transform hands it over. On a 24‑megapixel photo that second copy costs roughly a third of the time, mostly in faulting in fresh memory. I want the lossless stamp and restore paths to produce exactly the same JPEGs as now, but without duplicating the coefficient planes. A photo whose rows do not all arrive should still be reported as having no image coefficients read.

Today `openCopy` asks libjpeg's memory manager for one virtual block array per component through `request_virt_barray` and passes them to `jpeg_write_coefficients`. Each `putRow` then goes through `putCopyRow`, which calls `access_virt_barray` for that row and `memcpy`s the whole row of blocks in. Nothing is compressed until `finish`, so the writer holds a full second set of coefficients alongside the transform's own. That extra allocation, and touching all of it, is the cost I want to remove.

The rows already exist in the transform's buffers, where `replaceBlocks` has just edited them. So I will let the compressor read them there. libjpeg only reaches coefficient data through `mem->access_virt_barray` with an opaque `jvirt_barray_ptr`. I will keep a vector of row pointers per component in `State`, one slot per row and null until the row is handed over. I will pass the addresses of those vectors as the array handles, and after opening I will replace the writer's `access_virt_barray` with a static function. That function finds `State` through `client_data` and matches the handle to a component. It checks that `start + count` stays inside the vector and that no requested row is still null, raising `JERR_BAD_VIRTUAL_ACCESS` if either check fails. Otherwise it returns the pointer list directly. Handles it does not recognise go to the saved library function. `jpeg_write_coefficients` keeps the list itself rather than a copy, so the handles must sit in `State` before `openCopy` runs, and `openCopy` only needs them as const. `putRow` then just records the pointer. It keeps a count of rows not yet handed over and decrements it only the first time a slot is filled, so handing the same row twice does not miscount.

I could have kept real virtual arrays and just made the copy cheaper, but any copy brings back the allocation and faulting. Wrapping the access method is the narrowest hook that gives the compressor the caller's memory with no other change to libjpeg.

The catch is lifetime. The pointers are only good while the transform still holds those rows, so compression has to happen as soon as the last row arrives, inside the row callback. I will add `complete()` to report that every row of every plane has been handed over, and document on `putRow` that the row must stay where it is until `finish`. The stamp path's `filterRow` and the restore path's `restoreRow` will call `finish` into a held `QByteArray` once `complete()` turns true. Afterwards both will treat "not opened or not complete" as the existing "没有读到图像系数" failure and move the held bytes into the result. In restore, the displaced-block digest is then checked after the JPEG is already written. That only affects which result is returned, not the data.

Some things still need a look. Every row counted in `rows[c]`, which is rounded to whole MCU rows, must be one the transform actually delivers and `putRow` accepts; otherwise `complete()` never becomes true. Each transform row must also be at least as wide as the compressor reads, which was previously rounded up to `h_samp_factor`. The writer's memory manager should never need to realise arrays, since none are requested any more. Separately, keeping large buffers with the allocator between photos via `mallopt` fits the same goal of avoiding repeated faulting.

Tests should check that stamp and restore produce byte-identical JPEGs to the old copying path, across subsampling modes and sizes that are not multiples of the MCU. They should confirm that `finish` runs once, when the last row arrives. Handing the same row twice must still leave `complete()` correct. A run that never delivers some rows must end with the coefficient failure message rather than a crash or a read from a null row.